Starting the client with a network name, such as "-s MixNet", does not use the server list. The name is treated as a hostname, so the client never picks a server from that group. It also never moves on to the next server when a retry asks for one. The network name should choose a server from its group in servers.ini. When that server's port list mixes plain and "+"-marked SSL ports, whichever port is picked should keep its SSL mark, and the link should come up either way.

Today, when `conn_begin_connect` gets a host with no dot that is not an address, it calls `irc_servers_select_group`. That pointer defaults to a stub that copies the name into `stored_identity[5]`, so the group name becomes the host. `irc_servers_next` is null, so neither the retry-next-server option in `retry_series` nor `kPendingNextServer` in `conn_connect_now` does anything. The server list code exists but is never reached. I prefer to call `servers_select_group` and `conn_next_server` directly rather than assign the pointers somewhere at startup. A nullable seam with a placeholder default is exactly how this went unnoticed. I also need a hook wiring step that connects `conn_apply_server_entry` and the group-of-network lookup. Its group step seeds the random first server and starts rotation over `conn_list` when one exists.

The end-to-end test should use a servers.ini with two entries. A decoy in OtherNet points at 127.0.0.2. The MixNet entry lists the server's plain port and its SSL port marked with "+". The client is started with "-s MixNet" and a trusted CA. Port choice within the entry is probably random, so I repeat the test for three rounds. Each round must bring the nick onto the server. The status log must show either "127.0.0.1 (+ssl)" or "127.0.0.1 (plain)", and it must never show the SSL port without its "+". An unmarked SSL port would mean the entry was applied and the mark lost along the way.